Some tests in TestReadCxF3File are named after how the code works inside ("madeScan", "madeScanIsWhatIsRead") rather than after the behaviour they check. A reader of the test list cannot tell what is promised. Each test name should state the behaviour plainly: that opening a file gives what reading it gives, and that rows read beforehand are what is shown.

Of the tests madeScan_data, madeScan and madeScanIsWhatIsRead, the last two already have comments that describe the behaviour. The first two check that the rows an opening reads through its queue give the read the same rows, progress and failure as reading the file there and then. The third checks that the file is not read again, so what the scan found is what the read gives. The names talk about a "scan" being "made", which is a detail of how it works, and they sit badly beside behaviour names like nestedObjects and stoppedScan. So I rename them to openingGivesWhatReadingGives_data, openingGivesWhatReadingGives and rowsReadBeforehandAreWhatIsShown, matching what the comments say.

This is a rename only. The bodies, the document column, writeFile and the scanColourObjects call stay the same. Under QTest the _data pairing depends only on the name, so the _data slot and its test must be renamed together, and the declarations in the private slots section must match the definitions. Any other place that names these tests, such as a filter in a build or CI script, probably needs a look.